Measures files produced from flash downloads are sometimes not valid XML 1.0. Meter index records carry NUL-padded serial numbers, which currently come out as `&#0;` references, and other device bytes can yield control characters that strict XML readers reject. Some records also lose data: timestamps of an unknown kind and data from unknown channels render without their bytes, and M-Bus frames longer than 270 bytes are cut. Station ids, addresses and sizes of 2^31 or more are mishandled. Every measures file should be XML 1.0, keep every record byte and round-trip large header numbers.

Today the meter index record (code 192) writes its comet and meter serial numbers by escaping every byte outside printable ASCII as a numeric character reference. A serial number padded with NUL bytes therefore ends in a run of `&#0;`. Our parser accepts that, but XML 1.0 allows neither NUL nor most C0 control characters, even as references. The existing test even expects eight `&#0;` in comet_snr, so it encodes the bug. The txt rendering for channel data has its own rule that turns such bytes into '.', so the two paths disagree.

I'll use a single rule for device text fields. The text ends at its first NUL, because whatever follows is padding. Tab, LF and CR become references. Bytes 0x80–0xFF become references to their Latin-1 characters, which keeps the file valid UTF-8. The other control bytes, which XML 1.0 cannot carry at all, become '?'. The markup characters become entities, and that now includes `&quot;` and `&apos;`. DEL is legal in XML 1.0, so it passes through as itself. I considered keeping the "escape everything" path and just dropping NUL, but that would still emit `&#1;` and friends. Cutting at NUL also matches what a serial number means.

A check that the file merely parses is not enough to catch this, because our own parser is lenient. So parsesAsXml in the tests also has to call an XML 1.0 character check (xml10Fault), and that check has to look through character references as well. The meter index cases need new expectations. The full record ends at the NUL. A record of control bytes, a DEL, Latin-1 bytes and an apostrophe, with a NUL inside the meter serial, should give `A?&#9;?&#10;&#13;\x7F&#128;&#233;&#255;&apos;` and meter_snr "1234". I also want two byte-exact regressions written as hex. One is a raw flash whose serial texts are NULs. The other is a live record whose length field exceeds the bytes present. Both must give empty serial numbers and error="1", and be XML 1.0. A small hex-to-bytes helper in the test keeps those readable.

While I'm making records lossless, two cases currently drop bytes. A code 64 timestamp of an unrecognised kind renders nothing, so it should fall back to the generic `<a64 s=… v=…/>` form. A code 193 record for an unknown channel gives only channel_id, so it should add hexa with the remaining bytes, and omit hexa when nothing follows. For M-Bus frame records (196), the decoder reads only the first 270 bytes. The record, though, should still show every byte in txt and hexa. I'll test that with four concatenated frames exceeding kMbusMaxFrame.

The header numbers are read through a signed int accessor, so 3000000000 does not survive, and older files may even hold the signed spelling -1294967296. The reader should accept both spellings and return 3000000000. The writer should print unsigned values, and the output filename should use the unsigned id. A Txml_parser round trip must give the same id back. A header built with timestamp 4000000000, station 4294967295 and address 2147483648 should print those values and a next_download_address of 2147483664.

Finally, as a broad net, I'll decode twelve generated flashes with varying M-Bus and wireless options and station ids above 2^31. Each must contain at least one a192 record and pass the XML 1.0 check. The CLI decode path probably deserves the same raw-flash regression, and the M-Bus data tests should assert xml10Fault on their rendering too.